The single-copy guard keeps its lock and socket in the session's runtime folder without checking who else can reach that folder, and a connecting copy can send a request of any length. The lock and socket should live only in a folder this user alone can access. When no such folder is available, the program should still start, warn, and run without the guard. Overlong requests should be dropped.

Today defaultFolder() simply hands back the session's runtime folder, and runApplication passes it straight into the SingleInstance guard. Nothing looks at the folder's owner or mode, so the lock and socket may sit where other users have access. I want defaultFolder to use the runtime folder only when this user alone has access to it. Otherwise it falls back to tavrin-<uid> in the temporary folder, created owner-only. If that folder already exists but belongs to another user, or others have access to it, it returns an empty string and describes why through an optional error. I keep the error optional so existing callers still compile. I don't fail startup, because the program works fine alone. runApplication logs the error with qWarning and passes the empty folder on. That means I still need to check that SingleInstance treats an empty folder as "no lock, no socket" and that start() behaves sensibly then.

Separately, a connecting copy's request is probably read with no upper bound. I'm adding MaxRequestBytes at 256, and a connection sending more than that is dropped. Tests should pin down several cases. A 256-byte request is accepted and a longer one is dropped. A shared runtime folder leads to the temp fallback. A pre-existing fallback folder whose mode lets others in yields an empty result with a message. A folder owned by another user needs root to set up, so that test should skip otherwise.